An invalid [SELECTOR] binding such as RADIO1=0 33 should still produce one warning line, falling back to -1 -1. That line no longer carries the "ReadIniFile : " prefix, so the config test has to expect the new text. Otherwise it fails, or checks a line the program never writes.

The config test lists the exact log lines expected for bad values and unknown keys. Every entry carries the "ReadIniFile : " prefix, including the [SELECTOR] RADIO1=0 33 warning, whose text is split across two string literals only for line length. The selector warning's origin is changing. It is probably now reported by the code that checks joystick and button bindings rather than by ReadIniFile itself, so it is logged with no prefix. I only update the test's expectation for that one entry.

I keep the wording identical: joystick id 0 to 31, button 1 to 32, fallback -1 -1. The EAR, SYSTEM, and unknown-key or unknown-section lines keep their prefix. Without the prefix the message fits one literal, so I join the two. How the test matches lines, whole or substring, still needs a look, so a stale prefix cannot slip through. The joystick tests probably need the tiles path to be a real directory now, which is a separate adjustment.